The allowed ranges for the numeric settings (grid size 8 to 128, delta t 1 to 20, d_sep 10 to 50, d_test at least 1) are written out separately in the command-line parser and in the settings dialog. The grid size spinner has its own copy of 8 and 128, and the probe message hard-codes 511 as the largest pixel. If one copy changes, the command line and the dialog will quietly accept different values and show different error text. Each limit should be defined once and shared, with no change to the limits users see today.

In the command-line option table, every integer option carries its own bounds: `IntegerOption(8, 128, ...)` for `--grid-size`, `(1, 20)` for `--delta-t` and `(10, 50)` for `--d-sep`. `RangeText` builds the "an integer between … and …" text from the same two ints. `--d-test` writes "an integer of at least 1" and tests `*value < 1` directly, and `--probe` hard-codes "between 0 and 511". The dialog keeps a second set of constants: `kGridSizeLowest`, `kGridSizeHighest`, `kDeltaTLowest`, `kDeltaTHighest`, `kDTestLowest`, `kDSepLowest`, `kDSepHighest`. The spinner's `GridSizeStep` has a third copy of 8 and 128. Nothing ties these together, so the drift is only a matter of time.

I want one shared header holding a small range value with `lowest`, `highest` and a `Contains` test, plus named ranges for grid size, delta t and d_sep, and the d_test minimum. The dialog constants move there, together with the comment explaining why d_test below 1 is refused. `CheckRange` and `IntegerOption` then take a range instead of two loose ints. I prefer this to just sharing the six ints. A pair passed as one value cannot have its ends swapped at a call site. It also keeps the inclusive comparison in one place instead of repeating `value >= lowest && value <= highest` in the dialog and `*value < lowest || *value > highest` in the parser. `Contains` must stay inclusive at both ends, or 8, 128, 1, 20, 10 and 50 would stop being accepted.

For the spinner, rather than importing the grid range into `GridSizeStep`, I pass it `spinner->lowest` and `spinner->highest`. The wrap-around then follows whatever bounds the spinner already clamps to. The comment can talk about "the ends of its range" and keep the 8-to-128 example. I still need to check that the spinner table's bounds for grid size come from the same shared range. If they are still literals, the drift just moves there.

The `--probe` message should come from the drawing width, not a literal 511, so I build it as the width minus one. I need to look at `ProbePoint` and make sure its own bounds check uses the same value. Otherwise the message and the check can disagree. The `--d-test` text and comparison both use the shared minimum, so "at least 1" stays exactly as it is.

The CLI source needs the new include, and the dialog header needs it too, because `CheckRange`'s declaration changes. `CheckAtLeast` keeps its int parameter, since d_test has no upper limit. The option-table lambdas get re-wrapped in the project's usual formatting while I am in there. That is layout only, with no change in behaviour.

Tests should pin the boundaries on both sides for each option: 8 and 128 accepted and 7 and 129 rejected for `--grid-size`, and the same pattern for delta t and d_sep. `--d-test 0` should be rejected and 1 accepted. Each rejection should produce the same expected-value text as before: "an integer between 8 and 128", "an integer of at least 1", and the probe text with its upper bound. The dialog's warning should still read "Please enter an integer between … and …." with the same numbers. The grid spinner should still wrap from 8 down to 128 and from 128 up to 8.